The main dialog should build its off-screen pages, the Wi-Fi page among them, only when they are first shown or touched, so that startup is cheaper. Today the Wi-Fi page code is handed the network table at construction and sets it up right away, which forces that page to exist early. The Wi-Fi list should keep working, including clicks and scan results, once the page is built lazily.

Right now WifiPage takes a QTableView pointer in its constructor. initWifiTable creates the model and headers, then sets the model on the table, the edit triggers, the scroller and the other view settings. MainDialog also connects the table's clicked signal at wiring time. All of that touches ui->tableViewWireless at startup, and once the form makes pages on first use, that would build the Wi-Fi page immediately or point at a widget that does not exist yet. So WifiPage should get a callable that yields the table, plus a cached table pointer that starts null. initWifiTable keeps only the model setup. A new view() fetches the table from the source on the first call, configures it once and then returns the cached pointer. populateWifiTable goes through view(), so a scan result that arrives before anyone shows the page still builds and fills the table correctly.

In MainDialog, the clicked connection moves into whenMade on the table, and I call wifiPage->view() there so the view is configured as soon as the page exists. The existing tests pass a lambda returning their local table and still call initWifiTable. A test should confirm that populating before any explicit view() call sets the model exactly once and that the rows appear.